The XML document wrapper can only parse from a file, but the uninstall manifest code needs to parse markup it builds in memory and move the resulting element into another document. Text made only of white space must survive parsing. Callers also need a way to count the nodes a query selects.

Today QXMLDocument::Load parses a file with external resolution and validation turned off. The parser drops white-space-only text by default, which suits files laid out with indentation. Markup built in memory has no layout, so a path whose text is a single space is real data and must stay. I am adding LoadXml, which sets the same two parser options as Load and also turns white-space preservation on before calling loadXML. It returns the same success result as Load. If setting any option fails, it records the failure and returns false. Building each node through DOM calls would also work, but parsing one string with escaped text is probably simpler for the caller that appends earlier paths. QXMLNodeList only has GetItem and iteration, so I am also adding GetLength on top of QueryLength, returning 0 when the DOM cannot tell.

A test should pin down four things. Malformed markup returns false and leaves the document valid. A `<File> </File>` element keeps its space. An escaped ampersand reads back decoded. Appending the parsed Components element into the loaded manifest leaves it gone from the scratch document.